When more than one board is plugged in, the panel always takes the first board it lists, and nothing lets a user choose which one. That becomes a real problem once a recorder runs without a window, for example one service instance per board: each instance has to stay on its own board. A user should be able to name the board they want by its port name, its device path or its serial number. When that board is absent, the program should say so and should not fall back to a different device.

Today `findBoard` takes only the list of ports and returns the first candidate with the board's vendor id and a product id. Entries with no ids, entries from another vendor, and entries without a product id are skipped, and the first match wins whatever the product id is. The test helper `port` builds a `PortCandidate` from a name, vendor and product only, so the tests have no way to tell two boards apart except by their order in the list.

The cause is that discovery has no input for which board the caller wants. BoardLink passes the listing straight in, both when it connects and when it searches again after an unplug. For the window that is fine, but a recorder run per board needs a stable choice. I will give `findBoard` (and `firstBoard`, which the search-again path uses) a second argument, the wanted board, stored in BoardLink as `m_wantedBoard`. An empty string keeps the present behaviour, so existing callers and the older rows stay correct. Picking the board by index in the listing would be the obvious shortcut, but the order of ports is not stable across replugs. Name, path or serial number is what a user can actually write in an options file.

Matching runs only among the candidates that already pass the board test, and I compare the wanted text with three things: the bare port name, a device path that ends in that name (such as /dev/ttyACM1), and the serial number. That means `PortCandidate` has to carry a serial, so I extend the helper with an optional serial argument that defaults to an empty string. I also need to check that the listing code actually fills the serial in. Serials that are empty must never match, even if the wanted string is empty, because an empty wanted string means "any board".

Edge cases I want to keep strict: a wanted name that belongs to a device from another vendor must not be returned, and neither may a port that has our vendor id but no product id. A wanted name that is not present at all gives nothing. It must not fall back to the first board, or a recorder meant for one board would quietly record another. When nothing is found and a board was wanted, BoardLink reports "There is no board %1." in place of the generic failure text.

The data-driven test gets a `wanted` column, with an empty value for the existing rows. The new rows run against one mixed list that holds unrelated devices, the decoy without a product id, and two boards with serials "A1B2" and "C3D4". They pin down selection by name, by /dev path and by serial. They also pin down an empty result for a missing port, for a port from another vendor, and for the decoy without a product id.